When `quorvel-cli transmit` gets SIGTERM or Ctrl+C while the companion is running, the tool does not end the way the signal asks. It carries on into its normal success or failure reporting. It should stop right away and exit as killed by that signal, after briefly noting which signal stopped the companion. That lets scripts and pipelines such as `| cat` see the stop and end too.

Today transmitCommand waits for the runner and then goes straight into mapping the outcome. It prints the reader warning or the failure text and returns an ordinary status. A stop request that arrives during the wait is treated like any other outcome, so the process exits normally rather than by the signal. The caller cannot tell the run was interrupted. By then the companion and whatever it started have already been ended. What is missing is to check, right after the wait, whether a stop was requested. If so, the tool should end itself by the same signal.

I use the ending_signals facility for this, the same one provision relies on. That keeps the check in one place and avoids a second signal path. When the outcome did not succeed, I write one line to err naming the signal, through signalDescription, followed by the printable outcome message. Then I flush err before calling endBySignal, because the process will not return normally and anything unflushed would be lost. The test should send SIGTERM to the tool running behind a pipe. It should check for exit status 128 plus SIGTERM, the "was stopped." text, that the companion's child is gone, and that the pipe ends.